While the pad or a slider is held, clicking another control (the snap-actions button, say) ends the held gesture's undo step. Undo can then run while the take is still recording and rewrite the curve. Changes made during a held gesture should join its step, and undo should keep waiting until the release.

Today `UndoHistory::begin` keeps a step open only when the same gesture begins again and isn't ending. Any other gesture calls `end()` and opens a fresh step, even when the open step's `held` flag is still true. `move` already refuses undo and redo while the open step is held. But once the click has closed the held step, the new step isn't held, so undo goes through mid-drag and restores a project snapshot under the gesture.

The fix is to treat a held open step like a same-gesture begin: return early, so the other control's change folds into the held step. I'll factor the check on `held` into a small static helper and have `move` use the same test. That helper must be declared in the header, and the `begin` doc comment needs to say a held gesture absorbs others. The test should hold the pad and click snap. It should then check that undo still fails, release, and check that one undo of "take" also restores snap and leaves "insert scene" as the next step.